When another set of questions is put before the user (search, reload, a loaded or resumed session, a drill), the card can keep state from the card before. A chosen or drawn option, a verdict, a visible letter or a pending timed pick can survive, so the next answer may be judged against the wrong question. Every new set should start on a clean card.

Going back to the hub has a related problem: it just shows the hub and closes the window. A test in progress should be stored the way File > Exit stores it. A window that was opened only for a resume, drill or printout should leave the last saved session untouched.

Today each caller calls LoadQuestions followed by ShowPosition. That covers Search, ReloadChapter, ReloadDatabase, set_loading::Show, the resume, and the saved and old session loaders. None of them stop Timer3 or Timer4, so a pending press on a drawn option or a move's clearing can still fire against the new card. None of them clear the answer state, txtSA, Canvas4 or the playing movie either. I will put all of that in a single StartQuestions(set, what, position) and route every road through it. Counters and marks stay with each road, because the session loaders set their own.

Callers that look up a position from w.Questions() after loading now have to compute it from the record set first. Leaving for the hub is spread out as copies of "show frmContents, Close". These become one LeaveForHub that exits as File > Exit does when SessionTaken() is true, and otherwise just shows the hub and closes. The hub calls HoldNoSessionYet when it opens a window for a drill, resume or printout. Tests should check two things. First, a pick made on the old set with Timer3 armed is not judged after a reload. Second, saying No to "Resume Test" leaves the stored session unchanged.